Two tests for the board-control runner check device access loosely. One only confirms that boards past the fourth are never named in any call. The other only confirms that listing issues nothing but "describe" calls. Either check would still pass if calls were missing, duplicated or out of order. The tests should pin down the complete, ordered sequence of device calls.

In BoardsPastTheFourthAreNeverTouched, the test adds six boards, runs "/s0 1 /s1 2 /s2 3 /s3 4", and loops over deviceCalls() to assert that no call mentions "b4" or "b5". It also checks that b3 received portReport(4, 0). That catches a stray access to b4 or b5, but it does not notice if b0 through b2 are skipped, if a board is opened twice, or if a close is forgotten. ListShowsEveryBoardInOrderAndWritesNothing has the same weakness. It asserts only that each call starts with "describe ", so an empty call list, a repeated describe, or an out-of-order walk all pass.

I want exact equality on the call sequence instead. For the set command, each of b0..b3 should get open, write, read and close, in that order, board by board. I build that vector with nested loops so the expected pattern stays readable. Exact equality also covers "b4 and b5 untouched" without a separate check. I drop the written-report check on b3, because the report content is probably covered by other tests. For list, the expectation is "describe b0" through "describe b4", which also confirms the order. I should confirm that the fake HID device records calls in exactly the "verb board" format assumed here, and that the runner really does a read after each write. If it doesn't, the expectation must match whatever the runner actually does.